When `confirmLensCa` receives a fit that is not significant, it returns it without comment, even when that fit's radial displacement at the corner is large enough to count as lens CA. Someone reading the result then sees an inactive plane with no explanation, while the other rejections each name their reason. A not-significant fit whose displacement would matter should say why it was left out: the blocks disagree too much to tell it from their own noise. Small ones should stay quiet. The confirmation logic is also one long function that is hard to follow, and should be easier to read without changing any verdict.

Today `confirmLensCa` returns at once when `fit.significant` is false. Otherwise it goes through its checks in order. First it asks whether `largestCaDisplacement` falls below `kMinLensCa * pixelsPerSensorPixel`. Then it builds per-block entries from `blockShiftsAtModel`, rejects outliers against the median chi-square with a floor of `kMedianChiSquare2`, and sums the kept blocks. From there it checks that there are enough blocks, fits the radial and turned displacement together to test that the motion is radial, makes the four sides and the inner and outer halves agree, and finally requires a minimum explained share. Each of these failures goes through `doubt` with a reason. The first exit does not. A fit the estimator already judged not significant carries no reason, even when its `cornerDisplacement` is several pixels, which is exactly the case someone looking at the output wants explained.

I want that early exit to mirror the size test. I compute the lens threshold once. For a not-significant fit, I call `doubt` with "the blocks disagree too much to tell it from their own noise" only when the absolute `cornerDisplacement` reaches that threshold. Below it the fit passes through untouched, as before. I use the corner displacement here rather than rerunning the whole check. The blocks were already found too noisy, so the model's radial displacement at the corner is a sufficient measure of whether the rejection matters. What `doubt` does beyond attaching the reason still needs a look. If it also changes other fields, the not-significant path must stay inactive.

While I am in this function I want to break it apart, because the single body mixes four jobs. Entry building moves into `entriesAbout`. The chi values and the kept flags move into `keptEntries`. The kept sums go into `totalsOf`, and the two geometric tests go into `radialEnough` and `groupsAgree`. That also lets the six groups become a single array of `Sums`, four sides then two bands, instead of two arrays plus an array of pointers. The `Entry` struct moves out of the function into the anonymous namespace. I prefer this to keeping the helpers as lambdas inside `confirmLensCa`. Named functions give each test its own comment and leave the main function as a readable sequence of verdicts.

Behaviour must not shift for significant fits, so I check the edge cases. The kept flag is `!(c > limit)`, which matches the old `continue` on `chi[i] > limit` exactly, including a NaN chi, which stays kept. With `det <= 0` both coefficients remain zero and the radial test passes, as it did. The order of the checks stays the same. `explained` is still computed before the radial test, and the enough-blocks check still comes first. `medianInPlace` reorders `totals.rhos`, so `totals` cannot be const. The side index keeps the same `lround` over quarter turns modulo four.

Other files move alongside this, and none of them depend on the refactor. The block measurement gains a whole-pixel search and more iterations, the span weights handle zero-width cells, and "super-resolution" becomes "doubled merge" in comments and test names. The new clipped-highlight test and the tighter 0.1 tolerance rely on the measurement side, not on this function.

A test should pin down two things. A not-significant fit with a large corner displacement now comes back with the noise reason. One below the threshold comes back unchanged. The existing photograph, flat-image and scene-colour tests should keep their outcomes, which shows the restructured checks still reach the same verdicts.